Users want to send a single margin call to a client by hand from a risk table. They also want the choice of writing the body text themselves or using the kind's body template filled in for that client. Today only scheduled and threshold-driven calls go out, so an operator cannot notify a specific client on demand.

Right now the service only sends calls through CheckClient and SendBySchedule. The sender interface's SendMarginCall takes a kind, a record and a level, and always fills the body from the kind's template. Its text inputs (value, firm, client code, host date, local time, decimal separator, addresses) are built inline inside that method. A manual send needs the body to come either from the user or from the template. The user interface also probably needs to show the filled template before sending. So I'll add bodyText and composeBody to SendMarginCall, and factor the input building into a helper the sender can reuse for a public ComposeText.

On the service I'll expose SendManually, which goes through SendAndStamp with Now(). The kind's sending time is then stamped only when a channel took the call. I'll also expose a ComposeText that forwards to the sender. SendManually must not touch the repeat rules or the last sent value, so it skips the engine checks. The subject still always comes from the template. Existing callers of SendAndStamp need the extra arguments, which is probably composeBody true, and that still needs a look. Tests should pin down three things. A user-written body is passed through unchanged. A composed body matches the template. A failed delivery leaves the last-sent time alone.